The same device-to-block lookup helper, `BlockOf`, is copied into several source files, one of which uses a slightly different variant. I want one shared definition that every caller uses, so the lookup rule cannot drift between files and fixes land in one place.

In this file, `BlockOf` sits in the anonymous namespace. It turns a device number into an index with `IndexFromDeviceNumber`, checks `IsRealDevice`, and returns `App().Block(d)` or nullptr. At least three other files hold the same body word for word. One more file has a variant: it casts the device straight to `int` without the index conversion, and it returns a const pointer. Those copies are how drift happens. I will remove the local copy here and include the shared device-block header, so every call to `BlockOf` resolves to the common declaration. I will do the same in the other files.

The one edge case is the odd variant. If the shared helper converts through `IndexFromDeviceNumber`, that file's callers may get a different index for the same device. That needs checking. Its const return also has to still fit the new signature. A test should pin down that a non-real device gives nullptr and a real device gives `App().Block` for its converted index, whichever file makes the call.